The offline copy's refresh works out the site's SQL dialect on its own. It keeps a private three-way classification and runs its own probe to detect a Galera cluster. The database layer already knows the server's kind. It probably also knows whether the server is a cluster node and how that dialect opens a consistent snapshot. The refresh should rely on that one shared knowledge, so that the copy cannot drift from the rest of the project when a new kind of server is supported.

In the header, the copy code declares its own `TDialect` enum with MySql, SQLite and Other, plus `DialectOf`, which maps the connection's `IsSQLite()` and `Kind()` onto it. `QuotedColumn`, `TCopyTable::ColumnList` and `CopiedTables` all take that enum. `TRefresh::BeginSnapshot` then queries `SHOW VARIABLES LIKE 'wsrep_on'` itself to decide on `wsrep_sync_wait`. It also hard-codes the MySQL transaction statements and falls back to a bare BEGIN for everything else. All of this duplicates what `TODBC` exposes. I'll drop the enum and take `TDbKind` from "db/DbKind.hpp" directly, comparing against `dkMySql` and `dkSQLite`. The refresh stores `site.Kind()`, asks `IsClusterNode()`, and runs `Dialect().ConsistentSnapshot`.

I could keep `TDialect` as a thin alias, but a second name for the same fact is exactly what lets the two drift apart. Quoting only distinguishes MySQL (backticks) from everything else (double quotes), so any other `TDbKind` behaves as before. The SQLite copy is quoted with `dkSQLite` explicitly. Every caller in the range-sum and refresh code has to move to the new type, including `LocalValue`, `LocalSumsSql`, `MySqlMasks` and `ForEachBatch`. Tests should pin down that MySQL quoting and `loop` escaping are unchanged, and that SQLite quoting is unchanged. They should also check that a cluster node still gets the sync-wait, and that REPEATABLE READ is set only for MySQL. I still need to confirm that `ConsistentSnapshot` for non-MySQL kinds matches the old BEGIN, since EndSnapshot still issues ROLLBACK there.